Two kinds of restored 72-byte block break the video poker game. A block with a hand waiting and no coins on the table leaves Draw disabled, so only New Game leads on, and that throws away the purse. A block with the same card twice can pay a doubled jack as a pair. Restored blocks should always play on fairly and keep the purse.

Today the button states after a restore follow from the record alone, but two places compute them. One is a static EnableButtonsFor next to PickCard. The other is a hand-written copy in CreateVideoPokerTool. In both, DealDrawButton is enabled only when wager != 0, so a mid-hand block with wager 0 strands the player. I'll make EnableButtonsFor public in this header so the tool creation can call it instead of repeating the logic. I'll also enable Deal/Draw whenever !isBetween. A Deal button left on from before a set-state with no coins also needs a guard at the top of DealOrDraw: if the hand is complete and wager is 0, only refresh the buttons and return, instead of dealing a coinless hand.

RepairGameRecord only checks that each card is below DeckSize. I'll also treat a card already shown at an earlier position as damaged and replace it the way out-of-range cards are replaced. The header comment should then promise five distinct cards.

Tests should cover three cases. First, drawing a coinless waiting hand. Second, a Deal press after a coinless set-state leaves the cards and handComplete alone, with Bet One on and Deal off. Third, a block with a doubled jack ends up as five distinct cards and is not paid as a pair.